Database writes are now expected to say which tables they touch. The client-code test writes to clientdata straight through the connection and doesn't say so. It should declare that table, so the test keeps checking that the server refuses exactly the codes that are taken.

Across the code base, each place that writes to the database now opens a declaration of the tables it touches before it runs its statements. Examples are the org card with orginf, the watchdog flush with watchdog, and the daily report stores with DailyReportTables(). The connection probably checks or records writes against that declaration. TestDatabase::Exec derives its tables from the statement through SQLWrittenTables, but takenAsTheTableSees bypasses it. It calls sql->Execute itself with an UPDATE, or with another statement when there is no own row, so nothing declares clientdata for that write.

The fix is to hold a CxSQLWrites over {"clientdata"} right after BeginTransaction, so it covers the statement either way. I could route the statement through a helper that parses it instead. But the table is fixed and known, so naming it directly is plainer. The write is expected to fail when the code is taken, and it still has to be declared then. The test's assertion stays the same: the server refuses the code exactly when the rule finds it taken.